Our protocol tests switch on game features by their bare integers: 92, 74, 93, 119, 76 and so on. A reader can't tell which feature a test depends on without looking the number up. A typo or a renumbering of the feature list would quietly switch on the wrong feature and the test would still compile. The store message tests, the catalogue and cut tests, and the fuzz settings tables should all refer to features by their named game-feature enumerators. Wherever a feature is passed, a bare integer should no longer be accepted.

The store message test table takes a list of feature numbers for each case. One case is "coin update with feature 92". Others pass 74 to the out-of-order categories case and the older-offers cases, including the "Home below 1291" one. The coin balance test calls enable(92) twice, once at 1281 and once at 1280. Elsewhere the catalogue rows store features as a vector of int, the screen cut cases do the same, and the fuzz settings keep FEATURES and SCREEN_FEATURES as arrays of uint8_t. The settingsBytes helpers take an initializer_list of int.

The cause is plain: the feature identity lives only in the number. The code already has a named game-feature enumeration under Qln, and the parser presumably checks features against it. The tests bypass it. Numbers and names can drift apart with no compiler error, and test names like "with feature 92" describe nothing.

I could add comments next to each number, or declare local constants in the tests. Both leave the containers typed as int, though, so a stray literal still gets through. Typing the containers themselves with the enum does more. That means the Case and CatalogueRow feature vectors, the Knobs feature arrays, and the settingsBytes parameter. Then a braced literal like {92} stops converting, provided GameFeature is an unscoped enum. Plain ints don't implicitly convert to it, so every remaining site must use a name. The test table's row struct in this file presumably needs the same retyping, and I still need to check where it is declared. enable() probably already takes the enum or an integer-compatible type. I'll check its signature so the calls with Qln::FeatureExtendedCharacterData compile without a cast.

I have to map each number to its enumerator correctly, and this is where errors slip in. 92 is FeatureExtendedCharacterData and 74 is FeatureStoreStates. 91 is FeatureSpellIdsU16, and 93 and 119 are FeatureForgeGrades and FeatureForgeConvergence. 76, 109 and 126 are FeatureAdditionalSkills, FeatureLeechSkills and FeatureForgeSkills. The fuzz FEATURES array keeps its order, because each position is a bit in the settings byte. The screen array also keeps its order, ending with 42 as FeatureLookTypeU16. If I reordered them, saved fuzz corpora would decode to different settings. I'll confirm each value against the enum definition rather than from memory.

The test name changes too. "coin update with feature 92" becomes "coin update with FeatureExtendedCharacterData". Nothing else in the store cases changes: versions, opcodes, fixtures, expected byte counts and expected event strings stay the same. That matters, because the whole point is a behaviour-neutral refactor. If any expectation moved, I would have picked the wrong enumerator.

For verification, the existing tests are the pin. Every store case should still consume the same number of bytes and raise the same event text. The coin balance test should still store four coins at 1281 and two below that. The cut and catalogue tests should pass unchanged. The fuzz harness should decode an unchanged settings byte to the same feature set. A compile-time check that an int literal no longer fits these containers would be nice. That is mostly what the typing itself guarantees.